The line guard comes out too long. When a try is settled, the slowest-answer time is measured to the moment the answer finished (`at`), so every long line adds its own transfer time. The in-step guard, which is twice the slowest answer, then waits far longer than needed after long replies. It should be based on how long the sensor takes to start answering a try.

Right now `settleOldest` takes `at`, the moment a line or a cut answer ended. It raises `slowestMs_` to `at - oldest.sentAt`. Both `LineCame` and `AnswerCut` already get `firstAt`, the time of the line's first byte. They already use it to decide whether the oldest try could own the line, since a try sent after `firstAt` cannot. They still pass `at` to `settleOldest`, though. So the figure behind `GuardMs` mixes the sensor's reaction time with the length of the reply. The guard exists to decide when a line still to come would already have shown its first byte. What matters there is the delay from a try going out to the start of its answer, not to the end. Long answers therefore make the guard bigger than it should be.

I'll rename the parameter to `firstAt` and have both callers pass `firstAt`. I'll add a short comment where the maximum is taken, and update the header comments on `settleOldest` and `GuardMs` to say "start of answer." `Heard(at)` still uses the end time, which is correct, because quiet is counted from the last byte. The check `sentAt > firstAt` already guarantees that `firstAt - sentAt` is not negative, so the value cannot drop below zero. A test should send a try, deliver a long line whose first byte arrives soon after the try and whose end arrives much later, and check that `GuardMs` reflects twice the first-byte delay, clamped between minMs and maxMs. It should check the same for a cut answer.